The window's New file tab has a "Keep case" box that writes the partner of a capital as a capital. The command-line `substitute` and `solve` commands cannot do this: every letter comes out as the standard has it, usually small. Users want the same output from the command line as from the window, so these commands need a `--keep-case` option.

Today the command line builds its key with `SubstitutionMap(table)`. That function maps each byte through `LowerChar`, so a capital gets its partner exactly as the standard holds it. `RunSubstitute` goes through `ReplaceLetters`, which also builds that map internally. To honour case I am giving `SubstitutionMap` a `CapitalPartner` choice, defaulting to `AsInStandard`, so existing callers keep their behaviour. The `substitute` command then builds the map once and passes it both to `MissingCharacters` and to `TranslateDosText`. That way the encoding check covers the same upper-case letters that will actually be written.

In this file of shared option helpers, I add `AddKeepCaseOption` and `CapitalPartnerOf`, so `substitute` and `solve` spell the flag and read it the same way. Both need a header declaration, and `solve` needs its help text and usage updated. A test should check that with the flag a capital maps to `UpperChar` of its partner. Without the flag the output should stay byte-for-byte as before. A capital whose upper-case partner is missing from the file's encoding should be refused.